In the library screen's grid, pressing Esc while typing in a cell silently throws away what was typed. Afterwards, leaving the row with Esc, the window's X or by choosing another entry stores the row without that text, or does not store it at all. Esc in a cell being edited should instead behave as leaving the cell does: the typed text is stored, or refused with a message. Only input that a refusal kept, which still waits for confirmation, should go unstored on Esc.

Today the grid is a plain ui::DataView<QTableView>. When the user presses Esc in an open editor, the view closes it with RevertModelCache, the standard Qt cancel, so the delegate never commits the text. Nothing tells the user. Then settleNewRow only does work in Add mode with a live newRow_: it calls ui::CommitOpenCell and storeNewRow there. A stored row's open cell is therefore never settled when the window or the entry is left, and by then Esc has already dropped the typing anyway.

I'll subclass the grid as AdminGrid, a DataView<QTableView>, and override closeEditor. When the hint is RevertModelCache and the editor is not one ui::IsKept marks as a kept refusal, I commit its data first and then close with NoHint. The commit can refuse, and the refusal path may destroy or replace the editor, so I hold a QPointer and return early if it is gone. I could catch Esc in an event filter, but closeEditor is where the view decides to revert, so it covers every route that cancels. Including QTableView fully is needed, because the class now derives from it in the header.

settleNewRow must also settle the open cell of any row, not only a new one. I'll add a refusedCells_ counter that keepRefusedCell bumps. settleNewRow records it, commits the open cell, and returns false if it changed, so the screen and entry stay put after a refusal. After that comes the existing Add-mode store. Tests should cover each way off the row (Esc, X, another entry) for stored rows and Esc for new rows across entries, asserting the typed text lands in the table. The existing test that expects a kept refusal's editor to close on Esc must still pass.